The tray icon is getting an animation that cycles through frames on a periodic timer. We want its timing tested the same way as the timer list's, with a fake timer instead of a real QTimer. Today the periodic-timer interface and its Qt implementation are buried inside the timer list code, so any other component that wants one has to depend on the timer list. The timer should become a shared platform piece that both can use, with no change in timer list behaviour. The touched sources should also be consistently formatted.

The timer list source currently defines `QtPlatformTimer` in its anonymous namespace. It wraps a `QTimer` set to `Qt::PreciseTimer` and forwards `timeout` to `on_timeout`. The same source defines the free function `make_qt_platform_timer`, and the timer list header declares the abstract `PlatformTimer`. That was fine while the list was the only user. The tray icon now needs the same periodic tick: its tests build a `TRxTrayIcon` from a fake tray host and a `FakePlatformTimer`, then drive it with `run_for`. The tray code should not have to include the timer list header just to get a timer type, and the fake should not belong to the list either.

So I move the interface, including the note that a timer still not `running()` after `start()` was refused by the platform, to its own header under platform/. I move the Qt implementation and the factory there too, and the timer list header includes that header. I am moving code, not redesigning it. The list keeps holding a `std::unique_ptr<PlatformTimer>`, keeps clearing `on_timeout` and stopping the timer in its destructor, and keeps the stop on a stray tick after deactivation. The list source then needs no `QTimer` include, and its anonymous namespace shrinks to `kEarlyTolerance` and the wrap-aware `elapsed` helper. Wherever the list's constructor obtains its default timer, it probably still calls `make_qt_platform_timer`, which must stay visible through the new include. I need to check that, and check the build file for the new source.

While I'm here, I apply the formatter to these files: one space before trailing comments, loop bodies on their own line, and the short `run_for` overload joined onto one line. None of that changes behaviour. The existing tick list tests must pass unchanged. The tray tests should pin the frame timing: frame zero at once, then one frame per interval, and switching on with no frames leaves the timer stopped.